The main computation sheet is tied to the whole application today. It holds a reference to the window manager, opens the sub-sheets itself, pulls in their headers, prints, and runs the File menu's open and save handling. That makes the sheet hard to build or test on its own, and it hides the wiring between the windows. The wanted outcome: each sheet knows only itself and says what it needs, and a single owner of the run's windows opens, fills, prints, saves and opens returns for them.

Right now frmmain takes a Forms& and does a lot itself. It constructs its sub-sheets through m_forms. It handles Open, Save and Save As through mnusave_Click, mnusaveas_Click, saveReturnFile, returnFolder and mayLeave. It fills its own credit line from branding::authorCredit and its link from homePageCaption. It includes the headers for printing, sheetfields and every sub-sheet. Form1, Form2, Form4 and frmreb88 are each built with a Forms& as well. The cause is that frmmain reaches out to the other windows instead of being told what to do.

I'll make frmmain a plain QDialog with a parent pointer. It will emit signals such as salarySheetWanted, hraSheetWanted with the pay figures the HRA sheet takes over, deductionsSheetWanted with the pension contribution, printWanted, openWanted, saveWanted, saveAsWanted, exitWanted and homePageWanted. It will accept results through takeSalary, takeHraExemption, takeHouseIncome and takeDeductions, and it will get showReturnFile and showCredits. Forms already owns the return file, m_returnState and changed(), so the file handling belongs there: open, save, saveAs, saveReturnFile, returnFolder, mayLeave, and a public openReturnFile that reports a bad file on the main sheet. I could have kept the file code in frmmain and passed it the state, but that would split the return's state across two classes. In mainSheet() and each sub-sheet getter, Forms connects the signals. Each handedBack brings the main sheet to the front first and then hands it the values. The header comment should say that Forms is now the one place that knows more than one sheet.

Tests should check several things. A Calc. button opens the right sheet with the values taken over. Back writes the result into the main sheet and raises its change reaction. A file that cannot be opened leaves everything as it was. Save reports false when cancelled. mayLeave asks only when a file was opened or saved, unless evenWithoutFile is set. The credit line and the link are filled once the main sheet is created.